When the batch run cannot flush its outputs to disk at the end, it should print an error that names the real cause and then exit with status 1. Today the reason text is read from errno while the message string is still being built, so it can come out wrong. This path also has no test. Users need the true reason, such as a permission problem on the output folder, to fix their setup.

In RunBatch, after the rotation curve is written, the code calls FlushFileSystem(plan.Folder). If that fails, it builds the message by chaining string concatenations, and std::strerror(errno) is one operand in the same expression. The operands of overloaded operator+ are not ordered against each other, so the temporary strings, and the allocations behind them, may be built before errno is read. Anything that touches errno along the way changes the reason that gets printed. I'll read strerror(errno) into a local std::string straight after the failed flush, before any other work, and use that local in the message. The text of the message stays the same.

The test needs a folder the run can write its summary into but cannot open for the flush. The folder gets write and search permission without read, and the input file is missing. I expect Exit 1 and the exact text "cannot flush the outputs in "<out>" to the disk: Permission denied". This probably relies on FlushFileSystem opening the folder for reading, which is worth checking. Under root, DAC overrides would let the open succeed. So in the child's pre-exec hook I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl, and exit 77 if that fails. The test then skips on 77. Read permission goes back on before any assertion, so cleanup can still remove the folder.